When Windows High Contrast is on, the main window ignores it. Headings, options and the window background keep the program's own fixed colours, and these can clash with the user's chosen contrast theme or be hard to read. Turning High Contrast on or off, or changing its colours while the program runs, also leaves the window painted as before. The window should follow High Contrast from the moment it opens and repaint whenever the setting or the system colours change. Tests need a way to pretend High Contrast is on.

Today the form answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through colours_.Paint. Apart from the case that already uses COLOR_WINDOW, Paint hands back the app's heading, option or window brushes from appearance. The window background is left to the default erase. Nothing looks at High Contrast, and the form does not handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED. So the app's palette always wins, and a change to the setting at runtime goes unnoticed.

I'll have ControlColours take a flag through Follow. When the flag is set, Paint uses the system button text and face colours, and a new Background() returns either the button-face brush or the usual window brush. The form calls Follow in its constructor and handles WM_ERASEBKGND itself, so the client area matches the controls. On WM_SETTINGCHANGE and WM_THEMECHANGED it re-reads the setting and invalidates everything, children included, then still passes those messages to DefWindowProcW. Top-level windows get WM_SYSCOLORCHANGE but child controls do not, so I forward it to every child before repainting. The check goes through a std::function that defaults to SystemHighContrast, which reads SPI_GETHIGHCONTRAST. Tests cannot switch the real setting on, so AskHighContrastWith lets them swap in their own answer and repaints straight away.

A test should replace the answer with one that returns true. It should then check that the brush and colours Paint gives for a heading or option are the system button-face and button-text ones. Toggling the answer back should bring back the app's palette. It is probably also worth a look at whether the check runs before the window exists, because Follow is called in the constructor.